When a tile has no hash, the search for its entry's file goes to the general thread pool, where it competes on equal terms with everything else. The library's own background lookups should yield to the entries of a picture the user has asked to see, so that the visible work finishes first.

Today Thumbnail::locateFile creates a QFutureWatcher and feeds it EntryLocator::start, which wraps EntryLocator::locate in a PoolTask. It also counts mLocating and, when done, checks quitting, takes the hash and calls `then`. The pool has no idea which requests matter to the user, so a large batch of library entries can delay the ones for a picture being looked at. I'll send the work through FileService::ask instead, keyed on the file name. Elsewhere lookups, the picture's entries, go in with User urgency and library-owned ones with Background. That leaves EntryLocator::start unused, so I'll remove it along with the pooltask include.

The quitting check before starting stays. The check inside the callback moves into the service, which probably skips delivery after quit; that needs a look. If so, mLocating won't be decremented on quit, which is fine at shutdown. mMd5 has to be copied before the lambda runs off-thread. The header comment should describe the service and the waiting order. A test should check that a Background request waits behind a queued User one, and that `then` still gets the hash.